The character-class header only exposes the raw lookup table, with no prototypes for the standard classification and case-conversion functions. Callers have to index the table themselves or rely on implicit declarations. Declare the usual ctype functions, and document what they return for out-of-range arguments.

Today the header declares only char_class_table, with 257 entries where entry 0 is EOF and entry c + 1 is byte value c. Nothing declares the standard ctype interface. Code that wants isalpha or toupper would index the table directly or call functions with no prototype in scope. I want prototypes for the full set, from isalnum through toupper, inside KEEL_BEGIN_DECLS/KEEL_END_DECLS so C++ callers link correctly. I am adding them as real functions rather than table-indexing macros, because a macro would read past the table for arguments outside EOF and 0..255.

The contract needs to be written next to the declarations. Out-of-range arguments have no class and map to themselves. isdigit, isascii and isblank never touch the table and return 0 or 1 for any int. I still need to check that the definitions elsewhere follow this. Tests should check EOF, 0, 255, negative values other than EOF, and values above 255. They should also check that tolower and toupper leave out-of-range values unchanged and that the three table-free predicates return only 0 or 1.